When the find bar is open over a receive area that is still filling with text, a frequent search term makes incoming data crawl. The bar highlights up to a thousand matches around the current one, and every highlight has to be carried along each time a line is added or cut. With a match on every line, the stream slows badly. Highlight only what the user can actually see, plus the current match, and keep that in step when the view scrolls or resizes. The count should still report every match.

Today showMatches highlights every match when there are at most kMaxHighlights of them (1000). Beyond that it highlights a window of that size centred on the current match. Each highlight is an extra selection holding a QTextCursor, and the document has to adjust every one of those cursors whenever it inserts or removes a line. A receive area that keeps trimming old lines and appending new ones therefore pays per highlight, per line. A window of a thousand covers the whole area when each of its lines has a match, so the cap barely helps in the case that matters.

Shrinking the window around the current match would reduce the cost, but it would highlight the wrong things. The user looks at the viewport, not at the neighbourhood of the current match, and after scrolling they would see bare text. So I'll keep highlighting everything only while the match count is small, and lower that threshold to 200. Above it, showMatches will take the blocks under the viewport's top-left and bottom-right corners from cursorForPosition. It will find the first match at or after the top block's start and the first match at or after the bottom block's end, and highlight the range between them. For the second lookup I'll split out of MatchSteps::firstFrom the lower_bound part as its own indexFrom, which returns the match count instead of wrapping to 0 when no match follows. firstFrom keeps its wrapping behaviour on top of it. The current match still gets its highlight even when it lies outside the view, as its own entry added before the loop.

A viewport-based range goes stale when the view moves. I'll connect the vertical scroll bar's valueChanged and the area's resize handling in eventFilter to a new viewMoved. It calls showMatches only when the bar is open, the matches are above the threshold, and the m_changed re-search timer is not running. While that timer runs, the stored match positions may no longer fit the edited document, and the pending search will redraw anyway. A match that starts on a line above the view but runs into it won't be highlighted. That is acceptable for the line-oriented terms this area sees. The count still comes from the full match list.

The test should feed a few hundred numbered lines, each matching once, and search for the term. It should check that the count shows all of them. It should check that the highlighted lines, leaving out the current match's line, are exactly the lines in view, and that there are more than a handful but far fewer than 100. The same check should hold after scrolling to the top and after stepping with F3.